Track export to GPX and KML can produce a file that other programs refuse to open. The vehicle name comes from the recorder and goes into the file as it is, so control characters, stray escape sequences, unpaired surrogates or U+FFFE/U+FFFF make the XML ill-formed, and a reader such as gpsbabel or Python's parser rejects the whole file. A write that fails partway, for example on a full disk, also goes unnoticed. An exported track should always open in other tools, keeping the name as far as XML can hold it, and a failed write should fail the export.

Today writeGpx and writeKml hand the name straight to QXmlStreamWriter::writeTextElement. GPX writes it once, under trk. KML writes it under Document and, when the track has at least two points, again under the Placemark. The writer escapes markup characters, but XML 1.0 has no way to express most C0 control characters, lone surrogates, U+FFFE or U+FFFF, not even as character references. So a name holding, say, an ANSI colour sequence gives a file that every strict reader rejects outright. Both functions also return void. Whatever the stream writer noticed while writing is thrown away, and a device that refuses every byte still looks like a successful export to the caller.

For the name, I strip what XML cannot carry rather than escape or replace it. Escaping is impossible for these characters. A replacement character would only invent text that was never in the name. The rule is the Char production from the XML spec: tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. I'll put it in a small predicate, allowedInXml. A second helper, xmlText, walks the UTF-16 units. A high surrogate followed by a low surrogate is kept as a pair. Any other surrogate is dropped. Every remaining unit is tested with the predicate. Checking the pair first matters, because a bare surrogate unit falls in D800–DFFF, which the predicate rejects anyway, yet a valid pair such as an emoji has to survive. In KML I'll compute the cleaned name once and use it for both elements, so the two can never differ.

A few edge cases need attention. Tab and newline are legal and must stay. DEL (0x7F) is legal in XML 1.0 and stays too, even though it is a control character. The ESC byte of an escape sequence goes, but the "[31m" after it remains. That is acceptable: the printable text is kept, not guessed at. A name that cleans down to nothing still produces an empty element, which is well-formed.

For failures, both functions will return !xml.hasError() after writeEndDocument. The writer sets its error when the device refuses a write, so this covers a full disk without tracking each call. Callers of writeGpx and writeKml have to change with this. TrackExporter::save in particular probably needs to turn a false return into an error message and remove the partial file, like the existing unwritable-path case. I still need to check that save does this, and whether any other caller ignores the result.

The tests have to use real outside readers, not Qt's own parser, because the question is whether other programs accept the file. For each awkward name I'll run two checks. gpsbabel must read the GPX and produce one line per point plus a header. Python's ElementTree must parse both files and return exactly the kept name. I'll compare the name as UTF-16 hex, so a stray surrogate can't hide behind a lossy conversion. The cases are: control characters, tab and line breaks, lone surrogates, non-characters, and a surrogate pair that must survive whole. A second test writes to /dev/full, opened unbuffered so each write reaches the device and fails there, and expects both writers to return false.

While I'm in the test file, I'll move the TempFolder include into alphabetical order with the others.